In graphics mode the terminal display redraws the whole bounding rectangle of whatever was drawn. A long diagonal line therefore repaints many cells it never touched. The fix is to repaint only the cells under pixels that really changed, row by row. That only works if the painter's per-row report of changed cells is right for every kind of drawing: lines, boxes, circles, flood fills, glyphs, scrolls and fills. Cells it misses would leave stale output. Cells it over-reports would waste output. We want that report checked against what the picture actually shows after each operation.

The current tests in this file check the painter's damage as a single `PixelRect`, for example what `clear()` and `fillBox` return for a blank screen. On the display side, graphics mode redraws the intersection of the damaged rectangle with the screen. I am moving it to per-row column spans, falling back to the cells of the pixel rectangle when no spans come with the damage. The display will trust the painter's per-row spans, so an error in them shows up directly on the terminal. A bounding-box test cannot catch that.

Hand-picked cases would not cover enough shapes: circle arcs, clipped lines, flood fills that leak, glyphs near the edges. So I will check against the ground truth instead. Before each operation I copy the `Framebuffer`, run the operation, and build the expected spans by comparing the two pictures pixel by pixel with `at`, adding each differing pixel through `CellSpans::addPixels`. Then I compare `changed.row(row)` with the painter's `changedCells().row(row)` for every row from 1 to `kGraphicsModeRows`. A seeded `std::mt19937` with seed 7 keeps failures reproducible, so the file needs `<random>`. With 1500 trials cycling through the eight operations, each kind gets many cases. The exact check's failure message carries the operation name, trial and row.

The coordinates deliberately run past the screen: x from -30 up to 669, y from -30 up to 509. This exercises clipping. Colours are random, so an operation often redraws pixels in the colour they already had, and the painter must not report those. Glyphs land on rows 1–30 and columns 1–80. Scrolls move 1–15 text rows with 30 as the second argument.

One kind gets a looser check. A fill across the whole width, from -1 to 640, probably marks its rows without looking at every pixel. For it I only require that the reported span contains the real one wherever something changed. Over-reporting there costs a little output. Under-reporting anywhere would leave wrong cells on screen, so the other operations must match exactly, including empty rows.

The test assumes `changedCells()` describes only the latest operation and not an accumulation. That belongs in the painter's contract. `ASSERT_EQ` on `CellSpans::Span` needs an equality operator, which still needs a look. The display also has to keep its per-cell counts in step when it scrolls. That change sits with the display rather than here.